The batch-add test for adding papers to My Papers only files them under a shallow two-segment category ("02_011_"). Real papers carry deeper codes: a finished download is keyed like "01_01_011_022_000_1_a.doc". The test should file papers under a three-segment category and check that the My Papers page shows every ancestor level of that category, not just a top level and one child.

The test currently focuses "02_011_" in the dialog's category tree. It then expects each list line to end with a key starting "02_02_011_000_", and expects the page's categories to read "02_" and "02_011_". A two-segment code only proves that one parent and one child get created. It does not show that a middle level is built when the focused category sits deeper, which is the shape real downloads use. I'll switch the focus to "01_011_023_", which probably exists in the test's category fixture; I need to confirm that Focus can reach it. The expected key becomes "02_01_011_023_000_<size>_<name>.doc". The leading "02" stays because the second class in cbbShiTiClass is still chosen.

The last assertion is the one that matters. CodesOf on the page's categories must now give "01_", "01_011_" and "01_011_023_" in that order, so each ancestor appears once and before its child. Names and sizes stay as they are. So does the duplicate "c" entry, which is written twice to the list but shown once. If the page does not yet add intermediate levels, this test will fail and I'll need to look at how the page builds its category tree.